The sync client leaves `.norv-part-….tmp` files behind when a download is killed, and they pile up forever. Worse, the steps that move files into place can lose or hide a user's save. A save made while a download lands can end up only under a hidden temporary name. A file deleted on the service gets removed even if it was saved after the pass hashed it. A pull item with a missing or empty hash can be taken as the version the user deleted, so the deletion goes up. Saves must survive, stale leftovers must be cleared, and the real binary must be tested end to end.

The end-to-end tests run the real binary against the development service. They have one stall check, `download_in_stall`, which looks for an open GET on `/_storage/`. The killed-download test currently stops once the next sync finishes the download and makes no claim about the hidden leftover. Nothing here can hold the process between two renames. HTTP faults only reach the network side, and a lost or hidden save happens on disk between one rename and the next.

So I want the binary to stop itself at named points when an environment variable asks for it. The test then sees the process stopped, looks at the folder, saves a file, and either sends SIGCONT or kills it. That is more work than another HTTP fault, but it is the only way to reach the instants that matter: `remove-seen` and `remove-aside` in the removal of a file the service deleted, and `commit-aside` and `commit-exchanged` in putting a download in place. `start_stopping_at` copies `user.env` and sets the point. `stands` waits until the process is stopped or has exited, then requires that it is stopped.

The removal cases pin down what I expect the new code to do. At `remove-seen` the file is still `x.txt`. If it continues after a save, the sync reports ⚠1 with the "удалён на сервере" message and the next pass uploads the save. At `remove-aside` the seen version sits under `x (conflict).txt`, a name the user can see, so a kill there leaves an ordinary copy and the next pass sends up two. For downloads, the save stands as `x.txt` before the exchange and as the conflict copy after it. Either way no file is hidden at the stop. Rounds share one service, so I compare counters with `moved`, which drops the up-to-date count. `expect_everywhere` checks that every copy has a visible name and matches the service. The companion unit tests are probably moving toward visible, numbered aside names in the same spirit.

Sweeping leftovers has edge cases that the new test lists:
- A leftover an hour old is removed, whether at the root or in a subfolder.
- A fresh one stays, since a writer may not have locked it yet.
- One held under `flock` by another client stays until that lock is released.
- `.norv-part-notes.tmp` stays, as it does not fit the program's temp-name pattern.
- The user's own `.hidden` is never touched.

The killed-download test now backdates the hidden files before the next sync and expects the folder to hold just `big.bin` and `small.txt`.

Two more tests cover the cases I described. A pull item whose hash is omitted or empty must be treated as unknown: no DELETE is sent, the document comes down again, and the doc id stays. A save made while the plan request is stalled must be kept with a warning, not removed. The incremental pass of `run` needs the same protection. Its test takes `broker_e2e::PortLock`, since `run` binds the broker's fixed port.

Other files change with this. The up-to-date counts in the incremental-pass tests drop because each file now counts once rather than once per item and again per scan. The strace test also needs to trace `mkdir`.